Choosing Tools › Unlock Door or resetting the calibration warning flags makes the main scan window stop responding. The window waits on the scanner controller: it reads each flag from the instrument's FLASH, clears it, and burns the FLASH again, all on the window's own thread. A slow or stuck instrument freezes the whole window until the calls return. These instrument calls should run off the UI thread. The window should stay live, and the results should show the same as now: status text, error boxes, and clearing of the stored last-good PMT voltages.

Today two commands on the scan dialog core call the scanner controller directly from the window thread. The first is the ID_TOOLS_UNLOCK_DOOR case in OnCommand, which calls m_pScanCtrl->UnLockDoor(). The second is ResetCalibrationWarnings. For each flag it calls FlashGetUnsignedDef, and if the flag is set it calls FlashSetUnsigned and, for PMTCalibErrorFlag, DeleteLastGoodPMTVoltages. It ends with FlashBurn when anything was cleared. Each call is a round trip to the instrument. A ComError is caught, logged and shown with ErrorBox, still on the same thread. The window is blocked for the full length of every call.

Other files are moving their instrument calls onto a per-window ScanCtrl worker: the door lock/unlock logic, the post-run Initialize, and switching the lasers on. I'll use the same shape here. I post a job through Jobs().Post that receives an IScanCtrl& and returns a CScanCtrlJobs::Done. That is a callable the window runs afterwards, or an empty one when there is nothing to do. Anything that touches window state stays in that completion: ErrorBox, SetStatusText, and m_pScanMgr. The job body works only with the IScanCtrl it is handed, not with m_pScanCtrl. Logging can stay in the job. Posting to the same worker probably also keeps these calls in order behind door jobs already queued. The Initialize job in OnOK depends on that ordering, but I should confirm the queue really is FIFO.

A simpler route would be a bare background thread, or leaving the calls in place and pumping messages while they wait. A bare thread would race with the door and initialisation jobs on the same controller. A message pump would let re-entrant commands in. One serialized worker with a completion step avoids both.

For the unlock, the job returns nothing on success. On failure it returns a completion that shows the error text it captured. The guards in OnCommand (m_bBusy, m_bOffline, m_bTaskRunning, m_pScanCtrl) are still checked at click time only. The state could change before the job runs, and whether the worker handles a lost controller gracefully still needs a look.

ResetCalibrationWarnings has more edges. It used to dereference m_pScanCtrl without checking it, so I return early when it is null. Deleting the last-good PMT voltages belongs to m_pScanMgr, so it moves to the completion behind a pmtReset boolean set inside the loop. The subtle case is partial failure. The PMT flag may be cleared, and then a later FlashSetUnsigned or the FlashBurn may throw. The old code had already deleted the voltages at that point, so the error completion must still delete them before showing the box. The success completion deletes them when needed and sets one of two status texts: either "Reset calibration warning flag: …" with the joined names, or "No calibration warning flag needs to be reset.". The "no flag set" log line stays in the job. The captured names and pmtReset are copied into the completion by value.

A test should pin down several things. With a fake IScanCtrl, the job runs and ErrorBox, SetStatusText and DeleteLastGoodPMTVoltages are reached only through the completion. A failing UnLockDoor produces exactly one error box. When only the PMT flag is set and FlashBurn throws, the voltages are still deleted and the error is shown. When no flag is set, FlashBurn is not called and the "no flag" status appears. A null controller posts nothing.